Some FTP servers silently drop extra connections once their limit is reached. They send no greeting or error text, and today that is counted as an ordinary failed login rather than a refusal. Such a silent drop, while the browsing connection still works, should be treated as "too many connections". The aim is to avoid repeated pointless retries and wrongly failed transfers.

When a transfer connection is refused, transferConnectionRefused removes the lane and decides whether the server meant "too many" using refusesFurtherConnection on the trimmed LastResponse. That check only recognizes an actual reply. A server that just closes the socket leaves an empty reply, so tooMany is false. The empty reply then counts toward m_refusedLogins, and the log says it "could not log in". I treat an empty reply as a refusal too. The reasoning is that the browsing connection to the same server is already logged in, so an ungreeted extra connection is most likely over the limit. I don't add a timeout or a separate probe. An empty reply is already what this path sees.

Related work in progressDisplay: the progress of the row running on connection 0 should follow ftp.ByteCount only while the browsing connection really moves a file. For that I add browsingConnectionMovesFile, which checks for a transfer request type and a non-ready state. A test should show that an empty reply takes the too-many path without adding a login strike, and that a real error text still counts as a strike.